Two things in the player's TCP socket layer hold it up or block it. Connecting to a peer that never answers, because its SYNs are dropped, holds the player's thread for the kernel's whole retry time, which is over two minutes. A connection attempt should instead give up after a bounded wait and fail the same way as any other refused connection. Separately, one send larger than the bound on unsent bytes is always refused, even when nothing is queued. The player can then never deliver that message, although it already holds those bytes itself.

Right now `LinuxSocket::Connect` resolves or parses the host and then calls a plain blocking `connect` on `mFd`. When the peer's SYNs vanish, that call returns only after the kernel gives up, and since the socket handler calls it on the player's thread, everything stops for that long. `Send` refuses any length greater than `kMostPending - mPendingLength`. With an empty queue, a single message longer than `kMostPending` therefore answers 0 every time. The caller cannot get past that by retrying, because the answer is all or nothing.

For the connect, I want a bounded wait while the descriptor keeps its blocking mode afterwards, because the rest of the class was written around that mode. Leaving the socket non-blocking for good might look simpler, but it would quietly change how `SendPending` and `Receive` behave, and I'd have to check both. So I'll put the connect in a small helper. It saves the flags, sets `O_NONBLOCK`, and calls `connect`. On `EINPROGRESS` it polls for `POLLOUT` until a deadline. It then reads `SO_ERROR` and finally restores the saved flags. `Connect` gains a milliseconds argument, and the handler passes its own value. A ceiling of twenty seconds there, lowerable by tests, seems right.

The helper has several edge cases. A `poll` interrupted by `EINTR` must loop, and each pass must recompute what is left of the deadline rather than restart the full wait. The remainder is clamped at zero so a late wakeup never passes a negative timeout. A timeout becomes `ETIMEDOUT`. A `poll` failure keeps its errno. A ready descriptor with a nonzero `SO_ERROR` is a failure, and `POLLERR` or `POLLHUP` get caught that way too. An immediate success, as on loopback, or an immediate failure other than `EINPROGRESS` skips the wait altogether. The `fcntl` that restores the flags can clobber errno, and `perror("Connect Failed")` reads errno right after, so I save errno around that call.

For `Send`, raising `kMostPending` would only loosen the guard against peers that never read. Instead, an empty queue accepts one send of any size. While bytes are pending, the old rule still applies. Since pending can now exceed the bound, the subtraction has to become `kMostPending - min(kMostPending, mPendingLength)`, or it wraps around. When the needed size passes the bound, growth allocates exactly that size instead of doubling. The answer is an `int` length, so anything past `INT_MAX` is refused up front, since its length could not be reported.

An oversized buffer should not linger after it drains. In `SendPending`, once `left` reaches zero and `mPendingCapacity` exceeds `kMostPending`, I free `mPending` and reset the capacity, so the next small send reallocates from scratch. The header comments on `kMostPending`, `Send` and `Connect` need to describe the new behaviour. Every caller of `Connect` needs the extra argument.

Tests should cover the following. A fresh socket refuses a length of `INT_MAX + 1`. It accepts a patterned buffer of `kMostPending + 1` bytes and then refuses a one-byte follow-up. Drained over a socketpair, that buffer arrives byte for byte. Afterwards `mPending` is null, the capacity is zero, and a one-byte send succeeds again. The existing bound test for a peer that does not read should still hold. Ideally a connect to an address that never answers fails within a shortened wait and leaves the socket in state `kFailed`.